The memo screen's correction banner and its delete confirmation do not name whose diary they act on. The banner says "Nth measurement will be corrected", and the question describes only the record. When two partners keep diaries, it is easy to fix or delete the wrong person's entry. Both texts should name the partner currently selected, so the user can see whose record is affected before confirming.

Right now fillCorrectionFields sets lblSyuTarget_ to a sentence built only from selectedCommentRow_. deleteRecord asks store::deleteQuestion(r), which is built from the record alone. Neither one says which partner slot is in use, yet removeRecord and the correction both act on ctx_.currentSlot. The memo screen already has the profile through ctx_.profile() and the slot, so the partner's caption can come from store::partnerCaption and does not need to be rebuilt here. That keeps the wording the same as elsewhere in the app.

For the banner, I add the caption as a first argument ahead of the row number. For the question, deleteQuestion takes the caption as a new first parameter, so the store function's signature changes, and its other callers and tests probably need updating too. Wording belongs in the store, so the store builds it rather than having the screen prepend text. A test should check that the delete question and the banner both contain the current slot's caption, and that they follow a slot switch. It should also cover what happens when a partner has no name set, which depends on how partnerCaption falls back and still needs a look.